The tray icon's menu only has the status line, "Why is the app icon grey?", the support commands and Quit. The application's own commands, such as dialing, are not reachable from the tray. Launch also skips installing the Contacts dial action and only traces that the step was skipped. The tray menu should offer the application's commands, and the Contacts dial action should really be installed at launch.

Right now the constructor of OrvaneApplication adds the support actions to the tray when m_tray exists, and nothing else. In applicationDidFinishLaunching, the Contacts dial step is only a traceSkippedStep call. TrayStatus is being reworked so that its menu is a TrayMenu that accepts registered commands, and it now exposes it through trayMenu() next to the plain QMenu* from menu(). That means the application side can hand the TrayMenu to something that wires up its commands. I create a TrayCommands object inside the same m_tray guard, passing the TrayMenu, the application and m_services. It is parented to the application, so I don't need to keep a pointer to it. The headless case without a tray stays untouched. I use the TrayMenu and not the raw QMenu because the commands should go through the menu's command model instead of having actions added by hand.

For the Contacts dial action, I replace the trace with a runGuarded call to ContactsDialAction::logLinkHandler. A failure there is then caught and logged the same way as the neighbouring steps and does not abort launch. It keeps its place in the order: after the first-run preferences and before the dial window is shown. A test should check that the tray menu offers the new commands only when a tray exists. It should also check that an exception from logLinkHandler is caught and that the remaining launch steps still run.